The Qt message-box and DoEvents handler test checks one behaviour in scattered assertions: the box's prompt text, then separately that events were pumped. Tighten it so it states that outcome in one final check, matching the trimming of other tests in the suite.

Right now the test installs both Qt handlers and schedules a zero-delay timer that presses Yes on the next box, recording what it saw into `seen`. It checks that `MsgBox` returns `vbYes` and that the recorded prompt is "Open the movie?". Only then does it declare `ran`, schedule a second timer, call `DoEvents`, and expect `ran`. The prompt check and the pump check are really one claim: the installed handlers showed the right box and let queued events run.

I'll keep the `vbYes` return check as its own assertion. I'll declare `ran` up front next to `seen` and fold the prompt comparison into the final `EXPECT_TRUE` together with `ran`. Nothing writes `seen` after `MsgBox` returns, so checking it later is equivalent. A failure message will no longer say which half failed, but the two halves are cheap to tell apart by hand. The resets of both handlers at the end stay as they are.